NeuQuant colour reduction takes far too long on very large bitmaps. The number of learning samples grows with pixel count, with no upper bound. Learning time should stay bounded, well under a second even at the largest bitmap size. The header must document the sample limits and the sampling factor range.

Today learn() takes max(pixels / sampleFactor, kMinLearningSamples) samples, so there is a floor of 100000 but no ceiling. NeuQuantSampleFactor tops out at 30, so past that point the sample count keeps rising linearly with the pixel count. A bitmap of the largest size (2^30 pixels) would get tens of millions of samples, each a random access into a buffer of many megabytes. I'll clamp the sample count between the existing minimum and a new maximum of 1000000. I'll also spell out in the header that the factor rises by one per further 100000 pixels and runs from 1 to 30. Prefetching the next random pixel should also hide some of the memory latency.

Clamping rather than raising the factor cap matters. The factor also sets alphaDec, and pushing it past 30 would change how fast learning decays beyond the published method. Tests should cover three cases: a small image still gets 100000 samples, a huge image stops at 1000000, and the factor at various pixel counts follows the documented steps.